When a second copy of the player starts with file names that are not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system, those names reach the running copy mangled and cannot be opened. A program directory whose name differs only in such bytes can also be confused with another. File names should pass between copies byte for byte, and copies of older versions should not receive garbled names.

Today the launcher converts each command-line path with QFile::decodeName into a QStringList via toQStrings and hands it to InstanceMessageFromEnvironment. On the receiving side, toPaths turns the strings back with QFile::encodeName. The wire format is JSON, and a JSON string carries only text, so a name whose bytes are not UTF-8 comes out different on the other end. The guard's program directory is built from QString::fromStdString, which has the same weakness. That decoding step is the cause. The fix is to carry the names as QByteArray all the way through, and to do the same for the directory handed to SingleInstanceGuard. I do not want to pick some cleverer QString decoding, because no text form keeps arbitrary bytes once they are in a JSON string.

For the wire, a name goes out as a plain JSON string when its bytes are valid UTF-8 and round-trip exactly, which is what older versions already write. A leading byte-order mark is a trap here, because decoding drops it, so the check has to compare the bytes again after re-encoding. A name that fails gets wrapped as a base64 object, which older readers skip because they only take strings. Decoding must reject malformed base64. The log line for an over-long name should count bytes rather than characters. The tests and the probe have to move to byte lists. A test should show that two directories differing only in a non-UTF-8 byte get distinct lock files and sockets, and probably that a Latin-1 name survives the round trip.